When a restore finishes, its window shows a message that names folders and user data files exactly as they are on disk. Some names contain characters that reverse the direction of the following text or are invisible. Such a name can make the message read differently from what it says, or hide part of it. The same raw names reach the tooltip and the other restore messages. Every name in these messages should appear as it really is, with nothing turned around or hidden, while the message keeps its line layout. The restore record should also say which user file it concerns.

Today `Quillon::finish` takes the message text as it arrives and uses it directly in three places. It sizes the label with `LineBreaks::widestPiece`, breaks the text with `LineBreaks::lines`, and builds the tooltip from `LineBreaks::cut`. That text is put together from folder paths and file names. Whatever those names contain, including direction overrides or zero-width characters, goes straight into the `QLabel`. Line breaks and controls in names are already escaped in `shownName`, but only there and only for those characters. Nothing covers the finished message in this window.

I want a single `shown` string, built with `VisibleText::of(text, VisibleText::Lines::Many)`, to feed all three uses. Escaping at the point of display catches every name in the message, whatever produced it. The line breaks that separate the message's paragraphs must survive, which is why I use the variant that allows many lines. Measuring has to use the escaped string and not the raw one. An escaped character is wider than the character it replaces, so measuring the raw text would give a label too narrow for its longest piece and wrap a path inside itself. For the same reason, the "…" cut-off and the tooltip length should count the escaped text.

Several other places need the same treatment. `shownName` can defer to `VisibleText` for names that are valid UTF-8, keeping its own byte escaping for the rest. `listedNames` should escape each of the names it lists. `tellRestoreOutcome` should escape the untold texts before joining them, and `settleRestore` should escape the joined text. In `tellRestoreOutcome` I also put the newest text after the untold ones, and only add it when it is non-empty. `CRestoreOutcome::add` gains the user file's name. Here that is `QFileInfo(m_userPath).fileName()`, and in `rollBackInterrupted` it is `each.user`. The record probably needs the name so it can say which user the outcome belongs to. Its storage and its readers in `take` still need a look.

A test should pass a message containing a right-to-left override and a zero-width character and check two things. The label text and the tooltip must show them escaped, and the paragraph breaks must stay. A second test should check that the label is wide enough for an escaped path without breaking inside it. For the record, a test should check that the user name stored with an outcome comes back when the outcome is read.